Drawing a picture full of sections on the image surface is slow. The cause is the painter's one-pixel work. Each section outline goes through QPainter::drawPolygon, which steps every pixel, including the long straight runs along the centreline and deck. The many short one-pixel lines that join neighbouring sections each pay the painter's full per-line setup cost. I want these outlines and short lines drawn much faster. The resulting image must stay pixel-for-pixel identical to what the painter produces today, corners included, so existing pictures and tests that compare against painter output do not change.

Today polygonUnderCover fills the path of the polygon and its cover, switches to no brush, and calls drawPolygon for the outline. deviceLine rounds both ends to device pixels and hands them to drawPoint or drawLine. Both paths are correct, but for one-pixel solid pens they are mostly overhead. The raster engine walks a one-pixel stroke pixel by pixel at a cost of several dozen instructions each. A section's long axis-aligned edges make up most of its pixels. The short joining lines are only a few pixels long, so the painter's per-line setup costs far more than the drawing itself.

The constraint is exact equality with the painter. I cannot use a textbook Bresenham, because the engine's choice of pixels depends on details: a 26.6 input with a 16.16 step truncated towards zero, square caps that add half a pixel and start half a step back, and rounding to the first pixel centre that depends on the sign of the step. Joins matter too. The last pixel drawn decides whether the next segment drops a repeated pixel, adds one across a gap, or shifts half a step at a kink in the same direction. A turn back adds a cap. So I will write a small stroker, OnePixelStroker, that follows the engine step for step over an open polyline. A degenerate segment draws nothing. A polyline whose first and last points are equal must not go through it, because the engine would draw it closed.

For outlines I keep the corners on this exact path and shortcut only the middles. Any horizontal or vertical edge at least kLongEdge long has every pixel between its ends drawn whatever its neighbours do, so I fill its interior as a rectangle. The outline then becomes a set of open polylines that start and end kEdgeEnd pixels into those long edges, so the joins are stroked as the painter would. This only works if the polygon closes with a long edge, because the painter settles a closed outline's first corner itself. It also requires the polygon to lie inside the picture shrunk by kEdgeEnd, since clipping would change the corners. If any piece's ends coincide it would be drawn closed, so I fall back to drawPolygon. I fall back the same way whenever the pen is not width 1 and solid, or there are fewer than three points.

Writing pixels directly is only valid when the image is Format_RGB32 and detached, so no shared copy sees the write. That condition is pixelsWritable. When it fails, the pieces go through drawPolyline and the runs through fillRect. fillInside is a plain row fill, which beats the painter's per-row spans for one-pixel-wide rectangles. In deviceLine, a one-pixel solid line with both ends inside the image uses the stroker with two points. A single point becomes a one-pixel fill. The plot callback still checks bounds because caps can reach past the ends. The header needs declarations for outline, pixelsWritable and fillInside.

Some edge cases need care. A segment reduced to one pixel after dropping a repeat must still plot one pixel, since the engine's loop tests at its end. The cap flags swap when a segment runs backwards. Coordinates are scaled in 64-bit to avoid overflow.

The test should compare polygonUnderCover against a QPainter reference: an odd-even fill of the polygon and its cover, then drawPolygon with a width-1 pen, miter join and square cap. It should run over thousands of random trials. These should include section-like shapes, polygons with straightened edges that always close along an axis, and crowded short-step polygons where corners interact. Some trials should lie near or beyond the picture's edge to exercise the fallbacks.